After a practice pass on an expression-value problem, later steps probably read the texts left in the work arrays. These are AuxTexts 1 and 4 to 9. Nothing checks what they hold, so a change to how terms, substituted values or products are rendered could silently break them. I want their contents pinned for representative problems: negative substitutions, coefficients of -1, a y of 0 and a y term of 0.

The existing tests check what the learner sees, such as the expanded lines and values shown bare. They do not check the state left in `session.program.work` once a pass ends. After a pass, AuxTexts 1 and 4 to 9 should hold, in order: a and d as they join the brackets; x and y as substituted, with negatives in parentheses like "(-3)"; the two products, where a positive y product carries its "+"; and finally the value. The cases give the exact shapes. A coefficient of -1 leaves just "-", and a y product of 0 is plain "0" with no sign. Those are the spots where rendering most likely branches, so they are what I want covered.

I'll write one table-driven test rather than several near-duplicates. Each case runs `PracticeRun` with a single problem and `Pass("1")`, then calls `Start()`. It gathers `AuxTexts(1)` and `AuxTexts(4..9)` into a vector, and the index is cast to float because that is the accessor's parameter type. It then compares that vector to the expected strings. Comparing whole vectors gives one readable failure per case. Streaming the first two expected texts labels which case failed, except that the first and fourth cases both read "3 +2". The cases cover a positive run, negative x or y, a doubly negative run with -1 coefficients, and a y of 0 next to a y term that collapses to 0. Slots 2 and 3 are left out on purpose. Before relying on the other slots, I still need to confirm that nothing later in the session overwrites them.